Two things are wrong in the image step. A file named by a sheet's or style element's url() gets dropped when its name merely looks script-made. A font given as "x.eot?#iefix" alongside "x.eot" is also reported as not obtained twice, even though it is one request. Sheet-named files should be fetched as named, and each missing request should be listed only once.

This file keys its fetch cache with a file-local fetchKey in an anonymous namespace. It takes UrlKey and drops a trailing "?", so "x.eot?#iefix" and "x.eot" share one cache entry. Get, Peek and Prefetch all use it. The image step in the engine needs the same notion of "one request". It needs it to recognise names a sheet gave by url(), which should pass despite scriptMadeSource, and to count a missing file once per request rather than once per spelling. I could reimplement the stripping there, but a second copy could drift from what the cache actually fetches. So I'm exporting the existing function as FetchKey, declared in the header beside CheckResource, and renaming the three call sites here. Its behaviour stays exactly the same.

The empty-key case still matters: Prefetch skips an empty key, and that stays. A test should pin down that FetchKey("…/x.eot?#iefix") equals FetchKey("…/x.eot"). It should also check that a real query is kept, and that Get, then Peek, on either spelling returns the same response. On the engine side, the missing-file list should hold one entry for the pair, and a sheet-named odd filename should still reach the download list.